When the merge page's counters are refreshed during a merge run, they can re-enable the start button. They do this while its caption still reads "开始合并" because the job's state change is queued and has not reached the button yet. The counters should leave the button alone whenever the merge job is actually running or stopping, so a run's stop button keeps the state the run gave it.

Today refreshMergeCounts decides whether a run owns "开始合并" only from the button's caption. It sets the enabled state to videos > 0 only when the text equals "开始合并". A merge job now drives that button, and the caption follows the job's state through a queued change. Right after a start, the caption can still say "开始合并" although the job is not idle. A refresh in that window, for example after the lists are emptied, would wrongly enable or disable the button. The job's own state is the true source. So MergeCountWidgets gets an optional const BatchJob pointer, declared forward in the header, and the run owns the button whenever that job's state is not Idle.

I keep the caption check as a fallback when no job is given, so existing callers that build the struct without a job behave as before. The header comment has to say this. The controller then needs to pass its job into the struct where the counts are wired; that wiring still needs a look. A test should start a run, empty the lists, refresh the counters, and confirm the stop button's caption and enabled state are untouched.